The rail lookup form repeats the same "read each station box, warn if the typed station doesn't exist, and refuse to search when every box is empty" block in both of its search buttons. The postal-code and flight lookups have the same copy too. The train detail window reads a train's fare price type with a hand-built query inline. If that query fails, the failure is silently ignored.

The wanted outcome is that the search buttons behave exactly as today, with the same messages and the same searches, but through one shared path. Reading a train's price type should live with the other lookup queries and report failures. A train whose price type can't be read should show no fares, while its stops still load.

Today `BitBtn1Click` calls `ComboBoxGetValue` on `ComboBox1` and `ComboBox2`, each with its own "station does not exist" message. If both results equal `NoValue`, it shows the "请选择或者填写起始、终点站！" message and returns. Otherwise it runs `trainsPassing` with the combos' current text. The read values only decide whether to search. `BitBtn2Click` follows the same shape with `ComboBox3` and `ComboBox4`, but it also passes the read `begin` and `end` values into `trainsBetween`. The postal-code and flight forms repeat this pattern with four and three boxes, so a shared helper that takes (combo, message) pairs plus the empty-criteria message removes the duplication everywhere.

I'm using `readCriteria`, which returns an optional list of values in combo order and yields nothing when the search should not run. For `BitBtn1Click` I only need to test that the optional is engaged. For `BitBtn2Click`, `values->at(0)` and `values->at(1)` have to map to begin and end in that order, or the search conditions end up swapped. I still need to check that `readCriteria` reproduces `ComboBoxGetValue`'s per-box warnings the same way, including how it behaves when the first box holds an unknown station. It should also compare against `NoValue` exactly as the old code did, so the user sees the same sequence of messages.

In `LoadTrainStops`, the code builds a `BoundQuery` from `trainByID`, prepares a `QSqlQuery` on the train database, binds the values, and reads `Up_TrainPriceType` only if `exec` and `next` both succeed. A failed `exec` simply leaves `m_priceType` empty with no trace. I'll move this into the lookup queries as `trainPriceType`, which takes the database, the id and an out string. It clears the string first, runs the statement through `RunBound`, and returns a `Result`. I prefer this over keeping the inline query: the SQL already lives in that module, `RunBound` gives a uniform failure, and this file then no longer needs `QSqlQuery` at all, so that include goes.

At the call site I clear `m_priceType` again when the result is a failure, and I let the stops load regardless. A comment will say that fares are hidden while stops still show. A train id with no row is not an error: the helper returns success with an empty string, which matches the old behaviour. Whether the failure should also be surfaced through `ReportOutcome` is a separate choice. For now I keep it quiet and let the missing fares speak.

Tests should cover several things. With both station boxes empty, each button shows its prompt and runs no search. With only one box filled, the search proceeds. `trainsBetween` receives the begin and end values in the right positions. On the query side, `trainPriceType` should be checked on three cases: an existing train returns its price type, an unknown id returns success with an empty string, and a broken database connection returns failure with the out string cleared.